Several source files each carry their own private copy of ASCII lowercasing and ASCII case-insensitive comparison: the GPU probing code, the HTTP charset parsing, the proxy settings code, and the fake backend used in tests. The copies could drift apart, so one shared, tested definition should be used everywhere. Behaviour should stay the same: only A–Z fold, and UTF-8 bytes stay untouched.

In this file a local ascii_lower(std::string_view) builds the lowercased "vendor model" string in map_gpu_row. That string is then searched for "nvidia", "geforce", "quadro", "amd" and "radeon" to set supports_cuda and supports_rocm. The same loop, folding only 'A'..'Z', is copied into the charset code. The proxy code and the fake backend define their own char lowering and iequals. The shared text module already has a constexpr char ascii_lower and ascii_iequals. So instead of keeping another copy, I add a string overload, text::ascii_lower(std::string_view), to it. It is built on the char version, and I call it here and in the charset parser.

Using std::tolower is not an option: it depends on the locale and could fold bytes of a UTF-8 sequence. The GPU matching only needs ASCII, so the result here is unchanged. The fake backend needs an include of common/text.h. The text test should check that É and é stay different, that the neighbours "@[`{" do not fold, and that lowering a mixed string leaves the UTF-8 bytes alone.